A text box's face is drawn by writing its page to App.Path/temp.htm and then rendering that file. When the disk is full, temp.htm cannot be written and keeps an earlier text's page, so the new face shows the wrong text. If a write is cut short, the face is drawn from a partial page. The face should always show the text being committed, even where the scratch file cannot be written. Pictures the page refers to must still be found beside temp.htm. Separately, running page commands while a committed text's face is being drawn can act in the middle of that drawing, and those commands should be refused until the drawing finishes.

Today Write_Text_Box_Page copies temp.htm to temp2.htm and overwrites temp.htm with Text_Box_Page(CurrentTextHtml). Render_Cut_Out then hands the PageRenderer only the url "file://…/temp.htm". Without a PageRenderer it first tries a prepared face from Text_Box_Page(CurrentTextHtml), and then falls back to Browser_Render with that same url. A face the browser renders is therefore whatever the file holds. A failed write leaves an older text's page in place, and the renderer draws it without any sign that something went wrong. The fix is to pass the page text along with the address. The renderer lays out that text at temp.htm's address, so relative images still resolve beside it. The file then becomes a scratch copy for whoever reads it, written beside and replaced whole, and simply left as it was when the disk is full. A face never depends on the file again. I considered checking the write and refusing to render on failure, but that gives a blank or stale face where a correct one is possible.

PageRenderer therefore gains a `page` parameter, documented as Windows-1252, with the url possibly not holding it. The platform side takes an optional html on PageShot and on RenderPage. Browser_Render and every test renderer have to match the new signature. The Write_Current_Text_As_Temp_HTM comment should say the file is a scratch copy and that faces come from CurrentTextHtml. The test should show that a page given as text at a missing address, and at an address holding an older page, renders exactly like the same page read from its file. It should cover a relative image and 1252 letters.

Drawing a face dispatches events. A page command arriving during a commit would act on typing that is not yet a step, or an undo could remove the element being drawn. I'll declare Edit_Being_Committed, true during a user's commit or a post-drop redraw, so that canvas::Finish_Open_Edits can refuse commands meanwhile. Commits during a page load or an undo rebuild only restore what is stored, and Exit may need to end them, so they should not count. Probably each commit path needs a look to set the flag correctly.